The editor window and the menu-command code each keep their own copy of the "MODIFIED" status text. The window title and the "This program can only edit …" error message also each build the icon layout description (size, color count) independently. These copies can drift apart. Each of these strings should be defined once and shared, so the window and the commands always show identical wording.

Right now the main form declares a file-local ModifiedText constant and uses it in Update_All and Image_MainMouseMove. The commands file has an identical constant of its own, used in New1Click and RunAction. The window title concatenates SizeLabel(L::IconSize), a comma, L::IconColors and " Color Icons" inline. The commands file has a private LayoutText helper that does the same thing for the open-error message. Nothing ties the two copies together, so changing the wording in one place would quietly leave the other stale.

I'll put the modified text in the editor-view header as an inline ModifiedMarkText function. Both the window and the commands already include that header, and it describes what the commands need from the view. I'll drop both local constants. The layout description becomes a shared ProgramLayoutText, probably placed next to ProgramLayout, and I'll delete the commands' LayoutText. The title then becomes the program prefix plus ProgramLayoutText(). The text itself must not change: the title and error message should read exactly as before, and the status panel should still show "MODIFIED" when the undo stack is non-empty or a pixel changes. The `using L` alias in the form is probably still used elsewhere, so it stays. A small test could check that ProgramLayoutText matches the old concatenation for the configured layout.